When no audio device can be opened, a repeated call to StartSound still reports true, so callers believe sound is playing when it is silent. Every call should report honestly whether audio is playing, and the silent fallback should set up only what the tune's timekeeping needs.

Today StartSound keeps `playing` as a local. The first call returns whether audio came up, but every later call takes the early return and gives back `soundStarted`, which is true even in the silent case. The fix is to make `playing` a function-level static and have the early return yield `soundStarted && playing`. The early return also fires when `soundMutex` is missing; there `soundStarted` decides the result, so it stays false unless sound already started. Each real attempt resets `playing` to false before trying.

The silent path currently shuts down the SDL audio subsystem if audio was initialised and then installs a null sound driver with DIGI_NONE and MIDI_NONE under a SoundLock. The tune's player only needs the clock to keep time for the intro, so I drop the null install and keep just the SDL_QuitSubSystem call when audio was initialised. Whether any other code relies on that install still needs a look. A test should check that a second StartSound call returns false when the first failed. The pause test's expectations also need revisiting, because what it hears after the pause is the loop, not the tune.